In batch mode, `--image FILE` writes only a bitmap of the canvas at its on-screen size. Whatever format QImage guesses from the name is used, and the image cannot be made larger. Scripts that make figures for documents want sharp output. They need vector files (SVG, PDF) or bitmaps drawn larger from the drawing itself, not scaled-up screen pixels. Batch export should accept .png, .bmp, .svg and .pdf, and take a whole-number scale for bitmaps. It should reject a bad name or scale at argument parsing with a clear message, and report why a write failed.

Today RunBatch takes `window.canvas()->sink().logicalImage()`, a QImage of the painted canvas, and calls `image.save` on the path. On failure it prints only the path. That path can only produce a raster at canvas resolution, and any extension QImage happens to support gets through. It never reaches a vector format drawn from the operations themselves. The canvas now keeps a list of its operations, and the shared graph output code can replay that list. So the batch should export from `window.canvas()->operations()` through `ExportDrawing`, the same path the interactive export uses, rather than keep its own QImage route.

I check the format while parsing `--image`, using `PictureFormatOf`. A typo like `.jpg` or a missing extension then fails with exit code 2 and the usage text, before any window is built, instead of after the commands have run. Since parsing has already accepted the path, dereferencing the optional at export time is fine. The message names the four endings: png, bmp, svg and pdf.

`--image-scale N` gets a deliberately strict check: exactly one character from '1' up to '0' + kMaxPictureScale. That works only while kMaxPictureScale stays a single digit, which I believe holds, but it is worth keeping in mind. "0", "10", "-1" and "2.5" are all rejected with a message that echoes the value. The scale goes to `options.imageScale`, which needs a default of 1 in BatchOptions. It presumably has no effect on svg and pdf. The usage line gains `[--image-scale N]`, and the QImage include is no longer needed here.

On failure, the reason from `ExportDrawing` is printed; it already carries the path through Where. Tests should cover: each accepted extension parses, an unknown extension errors, scale bounds 1 and kMaxPictureScale pass while 0 and one above it fail, non-digit and multi-character scales fail, and a batch run to an unwritable folder returns 1.